Translations and language names in settings files sometimes come out garbled. The current code decides between UTF-8 and Windows-1252 for each value on its own. A short Windows-1252 value whose bytes happen to form valid UTF-8, such as "Groß…", is then read as UTF-8 and shows the wrong characters. A UTF-8 value cut at the byte limit in the middle of a character is no longer valid UTF-8, so it is read as Windows-1252 and turns to mojibake. Each file should be read in one encoding, and a cut value should simply lose its partial last character.

Today `Translate` reads a value through `store->ReadString(key, TranslationLength)`. It returns `builtIn` when that value is empty, and otherwise calls `DecodeSettingsText(value)`, which picks UTF-8 or Windows-1252 from those bytes alone. The catalogue reader decodes its names in the same per-value way. That guess fails in two cases. A few Windows-1252 bytes can happen to form valid UTF-8. And a UTF-8 value truncated at the limit stops being valid UTF-8, so it falls through to Windows-1252.

The whole file is far stronger evidence than one value. I will decide the encoding once from the store's full text, with UTF-8 used for a null or empty store. Then I will decode each value in that encoding. If the file is valid UTF-8, the only way a value can end in a partial character is a cut at the byte limit, so I trim back to the last complete character. A lead byte can be at most three bytes from the end. A value made only of one partial character becomes empty, and it should fall back to `builtIn` just like a missing value. So the emptiness check has to move to the decoded text.

Detecting the encoding costs time proportional to the text. Because of that, I keep the old signatures and add overloads that take the encoding, so callers that translate many captions, and the catalogue loop, can detect once and reuse the result. I also keep the per-bytes `DecodeSettingsText`. Tests should cover: a two-byte and a four-byte character cut at the limit; a character that ends exactly at the limit; a cut Windows-1252 value; a Windows-1252 file that is valid UTF-8 value by value but not as a whole; a plain UTF-8 file; and the matching cases for catalogue names.